Reading a profile report from a descriptor always copies the whole message into memory first, even when the descriptor is a regular file. Large profiles should be read from a file without that full copy. The result must be the same as reading the same bytes through a pipe, including every framing error.

Today `ProfileReport::read(int fd)` calls `read_message_words`, which copies everything into a buffer. It then hands the resulting `MessageWords` to the overload that frames it with `open_message`. So a big report on disk costs its full size in heap before any parsing starts. I want a regular file to be mapped and its words passed straight in. That means the in-memory overload has to take `kj::ArrayPtr<const capnp::word>` rather than owning `MessageWords`. I keep a thin inline `MessageWords` overload so existing callers and tests still compile. `open_message` gets the same split. The `RecordBudget` now sizes itself from the array's length.

The fd path becomes a callback through `with_message_words`. That way the words only need to live for the duration of the call, which is what a mapping can promise. The report must copy out everything it keeps. If the mapping's guard reports that the file was shortened, the partial result is discarded and the error from `with_message_words` is returned. A pipe, a device, or a file that is already partly read still goes through the old read path. Tests should pin down that a file and a pipe of identical bytes give the same outcome: trailing bytes, too many segments, and truncation all included.